Saving the window's bitmap through Save As destroys the chosen file before anything is written. If the disk fills or a write fails partway, the user is left with a truncated .bmp and has lost the old one. The bitmap dump should leave an existing file exactly as it was until the new image is completely written, and then replace it. On any failure it should leave nothing half-written behind. Cancelling the dialog and the error codes reported for a failed dialog or a failed creation should behave as they do now.

Right now the Win32 side of the BMP writer opens the target as soon as the Save As dialog returns. chooseBitmapFile calls CreateFileA with CREATE_ALWAYS, so an existing file is emptied at that point. It hands the HANDLE back, and dump_chooseFile stores it in the target's ScopedFile. dump_writeFile calls WriteFile and checks the byte count. dump_closeFile just closes the handle. Nothing between the truncation and the close can bring the old contents back, so a short write or a failed pixel fetch leaves a broken file where a good one used to be.

The fix is to write into a temporary file and put it in place of the chosen path only once the whole record and the pixels are out. The header has to pull in fileio/replacing_file.h, and the parameter block save moves onto the same ReplacingFile in this round, so I use that type here instead of adding a rename step around ScopedFile. BitmapDumpTarget's file member becomes a ReplacingFile. dump_writeFile becomes a call to write() that succeeds when it returns 0. The single close operation splits in two: a commit operation that succeeds when commit() returns 0, and a discard operation that drops the temporary file. bitmapDumpOps then fills one more slot.

chooseBitmapFile now takes a ReplacingFile pointer instead of a HANDLE pointer. It first discards anything the object may still hold, so "not open" really means cancelled. After the dialog it returns begin(path) directly, so a creation failure still reports a system code. A cancel still returns 0 with the file not open, and a dialog failure still returns CommDlgExtendedError. dump_chooseFile no longer needs a local handle: it passes &target.file through and reads isOpen() for *created. The header comment has to stop promising that an existing file is emptied. buildBitmapInfo and writeBitmapFile value-initialise the file member with {} now that it is no longer a ScopedFile.

The portable writer has to change to match. BitmapDumpOps needs the commit and discard members in the order bitmapDumpOps fills them. writeBitmapRecord has to call discard on every failure after the file is created and commit only when everything succeeded. I still need to check exactly where it released pixels and closed the file before, so the failure paths don't skip the discard. A failed commit also needs its own message to the user, because at that point the data was written but the old file was not replaced.

The test harness builds its ops from bitmapDumpOps and swaps in its own chooseFile. That chooseFile must call begin() on the target's file instead of CreateFileA, and return its result rather than reading GetLastError itself. Its target initialiser also changes to {}.

The tests should pin down these cases. A successful dump produces the same bytes as before and leaves no temporary file. A failing write or pixel fetch ends in discard, and an existing file keeps its old contents. A failing commit is reported and also leaves the old file untouched. A cancel creates nothing. The CLI tests drive the same replacing file through a fake that logs begin, write, commit and discard, and through a small full tmpfs. Similar checks on the dump's call order would probably cover the bitmap side well.